The article generator is about to change so that it no longer ends a run early when its draws cannot reach any new article. Instead it keeps handing out different articles until every combination has been used. The hand-run timing program is not ready for this. Its "unreachable article" measurement loops until a request fails, and with forty groups of two that point is practically never reached. It also has no measure of long runs or of a run that uses every combination. I want timings that stay meaningful and finite, plus a way to see how many articles a run actually delivered.

Today `unreachableArticle` builds a spin text of `groups` groups with `alternatives` each. It then calls `generate` with an open-ended loop over article numbers and returns the time of the first request whose outcome is not `Accepted`. That only works because the generator currently gives up once the reachable articles are taken or the fruitless-draw limit is hit. The generator's `draw` is being changed so that, in that situation, it takes an untaken combination from its new distinct-article bookkeeping and still accepts. After that change it returns `Exhausted` only when every combination is taken. For 40 groups of two that is 2^40 articles, and for 12 groups of three it is 531,441, so the open loop would effectively never return.

The fix I want keeps the spirit of the measurement, which is what a request costs once the draws stop finding new articles, but bounds it. I'll loop to at most 2,000 requests, break on the first non-accepted outcome, and report the slowest single request. I use the slowest rather than the last because the expensive moment is now the switch from drawing to handing out untaken combinations, not the final failure. For 10 groups of two (1,024 combinations) and 3 groups of three (27), the loop still ends on `Exhausted` after every combination and one more. For the larger sizes it stops at 2,000. The report labels and the header comment need to say this instead of "unreachable article". Using `std::max` means including `<algorithm>`.

I also want two new measures. The first is a long article: 2,000 groups whose sizes cycle through 2, 3 and 4, with 15,000 and then 60,000 articles requested. It calls `draw` only, so it times the choices and their bookkeeping, not the building of article text. It fits the existing base/four-times `report`. I'll also print how many were accepted at each size, because a fast run that quietly stopped early would be misleading.

The second asks for every combination plus one. I'll use seven groups of two (128 combinations) and groups of 3, 5, 17 and 257 (65,535 combinations). The large case is not four times the small one, so `report`'s ratio would mean nothing there. I'll print both times directly in the same column layout, followed by the accepted counts, which should equal 128 and 65,535 if the generator really reaches every combination before stopping.

The generator is built inside the timed lambda in both new measures. That way construction, including the new distinct-article setup, is part of the cost, which matters with 2,000 groups. The accepted counters are written through pointers, and the caller resets nothing itself because each measure zeroes its own counter. The tick sources are fixed constants, as the existing measures use, which also makes the draws reseed identically. That is the hostile case this program is about.

This program only prints numbers and asserts nothing, so the behaviour has to be pinned down by unit tests. Those tests should check that a run with a fixed clock yields all 1,024 articles for ten groups of two and then `Exhausted`. They should check that forty groups of two deliver 1,000 distinct articles, including every one the draws could reach, without a costly search per article. They should also check that a 128-combination spin gives as many distinct shown articles as asked under fixed, running and backward-running clocks. The printed accepted counts here are a quick check of the same thing at large sizes.